The part folder tests only work with trivial part definitions, so they say little about how real geometry is stored, found and reloaded. I want tests that use definitions with actual faces: some where the faces reach outside a simple top and bottom, and some with a declared bounding box. I also want to compare a stored part against the exact text a part file holds for that definition, CR LF line endings included.

The fixture already pulls in the part cache, part file, temp folder and error message support. What is missing is a compact way to build meaningful `TDrawClass` definitions and to predict their on-disk form. I plan small free helpers ahead of `PartFolderTest`. `Square` gives the four corners of an axis-aligned rectangle at one height. `ThreeFaces` builds a bottom at 0, a top at 24 and a sloped face whose highest corner is at 50, above the top. That deliberately separates "top face" from "highest point", which is probably where bounding-box or height logic can go wrong. It clears `Modified` so the result looks like a freshly loaded definition, not an edited one. `BoxShape` sets the bounding box explicitly and adds a top, a bottom and two sides, so declared size and geometry agree without needing all six faces.

For the expected file text I reuse `SaveToLines` and end each line with "\r\n" rather than hand-writing section strings. That keeps the expectation tied to the real serializer, so a format change does not silently break the test's meaning. `SectionText` takes its definition by value, which avoids caring whether the save path wants a mutable object. The helpers are `inline`, probably so the file can be shared safely. The tests built on these should pin down that saved sections match `SectionText` byte for byte and that reloaded definitions keep their polygons and bounding box. They should also check that the `Modified` state is what a fresh load gives.